When the game is suspended, the test checks that terminal modes are restored and colours are reset. It never checks that the screen shows what the shell had drawn before the game started. A game that leaves its own display up while stopped would pass. The test should catch that.

Today the Suspend test spawns PtyGame with only the "--seed 5" arguments. After stopping the game it checks SameModes against ModesBefore and PenIsDefault, then hands the terminal back through ShellGivesTerminal. Nothing on the screen belongs to the shell, so there is nothing to look for. A stopped game that left its alternate screen or its board visible would go unnoticed.

I'll spawn through SpawnOptions with default size 24 by 80. I'll pass a line like "$ tender-gamble --seed 5" followed by CR LF as text already on the terminal before the game starts, so it stands in for a shell prompt. While the game is stopped, the test asserts with WaitForText that this same text is visible again within two seconds, and prints ScreenText if it isn't. I keep the string in one local so the setup and the check can't drift apart. The timeout allows for the screen to settle after the stop. The check runs for every typed/moment combination the test is parameterised over.